The input-field look (a white fill plus a thin grey border that turns blue when focused) is written out separately in the edit, memo, list box, combo box and its pop-up. Each has its own colour constants. They should share one definition so that all fields look alike and can be restyled in one place.

In this class's paint method I fill the local rect solid white and then draw a 1-pixel outline inset by half a pixel. The outline uses a private kFocusColor when Host reports focus and a private kBorderColor otherwise. When focused I draw a second outline 1.5 pixels in with the same brush. The memo, list box and combo box carry the same fill, outline and colour values as their own copies. The closed combo box even rounds the corners of its fill. Any tweak to the look has to be repeated everywhere, and the copies already drift apart.

So I'm adding a shared fmx::DrawField(canvas, rect, focused) plus kFieldBorderColor and kFieldFocusColor in the Objects header, and pointing every caller at it. This class keeps its extra inner focus ring because only it draws one. It now builds its own brush in kFieldFocusColor inside the focused branch, since the shared helper keeps its border brush local. I drop the private constants. The closed combo box loses its rounded-corner fill, which is a small visible change. A render check should confirm that unfocused, focused and double-ring output is unchanged for this control.